Building a mirror comparison and scoring candidate planes costs more than it should. When only a share of the bright voxels is to be kept, the constructor still visits every voxel one at a time, tests it against the threshold and hashes its run, even in runs that are dropped as a whole. Every edge lookup also works out each axis's clamped lower voxel twice, once for the address and once for the fraction. Both paths run often, especially while many planes are scored. They should get faster while the chosen points, their edge values and every similarity stay exactly the same.

Today the constructor walks z, y and x over the whole level. For each voxel it checks `v[at] > threshold`, and when `share < 1.0` it also checks `Mix(at / kRun) >= below`. So the choice of whether to keep a run is remade for every bright voxel in that run, and voxels in dropped runs are still visited and tested. In `EdgeReader`, `Base` calls `Low` for each axis to find the lower voxel of the pair, and `At` then calls `Low` again for each axis to get the fraction. `Low` computes `std::max(size_[a] - 2, 0)` afresh on every call. `Similarity` calls `Base` for each point to prefetch, and again through `At`, so this is an inner loop.

For the sampling I will loop over runs instead. `run` starts at 0 and goes up by `kRun`, so `run / kRun` equals `at / kRun` for every `at` inside that run. I test `Mix` once per run and skip the whole run when it is dropped. Within a kept run only the threshold test is left, and `std::min(run + kRun, count)` handles the short last run. Since I no longer nest loops, x, y and z come from `at` by modulo and division: `at % size[0]`, `at / size[0] % size[1]` and `at / plane`. These give the same coordinates the nested loops gave. Points are still added in increasing `at` order, so `at_` and `edge_` come out the same. `count` comes from `v.size()`. I am assuming that equals the product of the three sizes, as the old loops assumed; that needs a quick check. I could have kept the nested loops and jumped x ahead past a dropped run, but runs cross row boundaries, so a flat index is simpler.

In the reader I will store `last_pair_` in place of `size_`, worked out once in the constructor. `Base` will compute the clamped index for each axis once, fill the fraction `f` in the same pass, and return the pointer. `At` will use that `f` directly. The fraction is `q[a]` minus the same integer, converted to float, as before, so values match bit for bit. `step_` has to be built from `level.size`, since `size_` is gone. Marking `Base` and `At` always-inline should let the compiler drop the unused fraction in `Similarity`. There the prefetch only needs the pointer, so it passes a scratch array.

On edge cases: an axis with a single voxel gets `last_pair_` 0 and `step_` 0, so its two reads hit the same voxel, as before. When q sits exactly on the last voxel, truncation gives `size - 1`, which is clamped to `size - 2`, so `f` is 1 and the read returns the last voxel's value. q is clamped to at least 0 before any lookup, so truncating toward zero is the same as taking the floor. With `share` at 1.0 or above, no run is skipped.

Other work is probably going on alongside this. The pyramid now seems to be cut to the head's box plus a margin, and fewer points are kept on the coarsest level. That does not change anything here, because the reader and the sampling depend only on the level's size and data.

A test should build comparisons on small, odd-sized levels with `share` both below 1 and at 1, and check that the points and edge values match a plain per-voxel reference. That includes a level whose voxel count is not a multiple of `kRun`. It should also check `At` on an axis with one voxel and at the far corner, and that `Similarity` gives the same result for some fixed planes.